A script document can still take in characters that a script file cannot hold: U+FFFE, U+FFFF, lone surrogates and low control characters such as U+0001. Today such a document is not written to a file at all. Text coming into the document as plain text should lose these characters, wherever they stand, just as pasted text already loses object characters. Tabs, U+FFFD and other neighbouring characters should still go in unchanged.

Today plain-text insertion turns both separators into paragraph ends and drops object characters, but everything else goes in unchanged. So U+FFFE, U+FFFF, a lone surrogate or U+0001 lands in the document. When the file is written, the check on XML characters finds all of them but U+0001, which the writer strips, and marks the body as not well formed, and the save fails over a character the user never meant to type. I would rather stop these characters where they enter than have every writer cope with them. The existing stripping helper already drops low control characters, and I want to widen it to the characters XML cannot hold. Then plain insertion, typing, input-method commits and the file writer can all share it, and the writer's own check goes away.

In this test file, plainTextTakesSeparatorsAsParagraphEnds needs new expectations. U+FFFE, U+FFFF, a lone 0xd800 and U+0001 become nothing. Tab, U+FFFD, U+2027 and U+202A stay as they are. The test already places each character at every position in a 20-character line, which covers a surrogate at the start or end. The body test that feeds control characters into the writer can no longer go through InsertPlain, because InsertPlain would now drop them. It has to use cursor.insertText directly, so that the writer's own stripping, including inside object attributes, is still exercised.